The filter engine's header declares things that have little to do with the engine itself: the user-facing error messages and the factory that picks a file's decoder from its first bytes. Code that only needs those must include the whole engine. They should live where they belong, with messages and behaviour unchanged.

Right now this header declares four free functions next to EngineResult and the chunk description. OpenErrorMessage, OutOfMemoryMessage and TooComplexMessage produce the messages a run reports. MakeInputDecoder reads a sample with pread, then returns a Decompressor if it detects compression, and otherwise a Utf16Decoder. That factory is defined in the engine's source among its line-scanning helpers. The parallel engine also calls OutOfMemoryMessage when deciding a piece runs out of memory, so it gets message text from the engine header too.

I will move the MakeInputDecoder declaration next to the InputDecoder interface and give it a small source file of its own. That file needs the compression and UTF-16 includes, which the engine source then no longer needs. The three message functions go into a separate messages header. This header includes it, so every existing caller keeps compiling without edits. The build list probably needs the new sources added. Tests should pin down that nothing changes: archive, UTF-16 and plain files get the same decoder as before, and the message texts stay identical.